A message box closed through its frame returns "no result" even when an earlier press on the same desktop gave an answer. It should return that last answer instead. The answer must never carry over to a different desktop, including one created later at the same address.

Today `ShowMessage` builds a fresh `ForMsgx` for every message, so its result always starts at `kResultNone`. Closing the box through the frame therefore returns nothing. I want the last answer kept in statics inside `ShowMessage` and handed to `ForMsgx` as its starting result. The stored answer needs a key for its desktop, and a `Desktop*` is a poor key: when one desktop is destroyed and another is built, as tests likely do, the new one can land at the same address and inherit a stale answer. I would rather not put dialog state on `Desktop` itself. Instead I give each desktop a serial taken from a process-wide counter that is pre-incremented in the constructor. The first serial is therefore 1, so a stored key starting at 0 never matches a real desktop.

While I am in the header, I also declare a private `MakeNative` that creates a top-level window's native window from the record as it stands, unless one already exists. For that, `SetWindowIcon` now stores the icon on the `WindowRec`, so a native window made later can probably pick it up. Where `MakeNative` gets called still needs a look. Tests should pin down three things. A frame close after a press returns that press. A first message on a new desktop, including one made after another is destroyed, returns `kResultNone`. Nested messages each get their own dialog.